The test sources use an inconsistent layout. Test and helper function bodies open their brace on a separate line. The small case structs are squeezed onto one line. Some table rows and string arguments run very long. This differs from the attached-brace style used elsewhere, and it makes any later automatic formatting produce noisy, unrelated diffs.

I want these test files brought into one consistent style, with no change to what any test checks. Every case table, literal byte string, expectation and comment should stay exactly as it is, so the tests keep passing unchanged.

This test file and its neighbours each define their cases the same way. Every TEST and helper function puts its opening brace on its own line. Local case tables are declared as one-line structs, such as `struct Case { const char* name; QByteArray text; } cases[] = {...}`. A few entries run well past a sensible width, for example the "UTF-8 with byte order mark" case in EncodingsAsDeclared. The behaviour is fine. Only the layout needs work, and it is probably out of line with the project's formatter settings, so any touch to these files drags in reformatting noise.

My plan is a purely mechanical reformat. Function braces attach to the signature. Struct members go one per line, with the closing brace carrying the `cases[] =` or `bad[] =` declarator. Overlong initialiser entries wrap after the name string, and long call arguments like the `writeAll` literal start on their own line. Table rows either stay bin-packed in aligned columns or go one per line, whichever the formatter chooses. I will not hand-restructure the tests, rename anything, or merge cases. That would mix real edits into a layout change and make review harder.

The risky spots are the literals. The GB2312 byte string in EncodingsAsDeclared, the ISO-8859-1 `\xE9` case, and the BOM prefix must stay byte-for-byte identical. Wrapping the BOM case moves the whole concatenation expression to a new line without splitting any literal. In the settings test the XML is already built from adjacent string literals, so re-indenting them changes nothing in the resulting bytes. Comments, such as the trailing note on the `"ff00ff"` colour row and the comment above the "second declaration" entry in the bad table, must stay next to the entries they describe.

The same treatment goes to the other test files in this group: the settings-file tests, the skin helper tests, and the skin package tests. Their TMessages constructors, `readAll`/`writeAll`/`openBytes`/`replaced` helpers, and case tables get the same brace and struct layout. Other files in the tree may need the same pass. I will check them rather than assume.

No new test is needed, because no behaviour changes. The check is that the existing suite still builds and passes with the same set of tests and the same number of entries in every case table. A quick word-level comparison of each file, ignoring whitespace, should show only braces and line breaks moving. If the project runs a format check, these files should now pass it without further changes.